Pasting a very long text, or a large block of HTML, freezes the editor window until the whole paste has been converted, styled and laid out. Nothing repaints and no timers run in the meantime. I want a long paste to go in while the window stays responsive. It should still act as a single paste. Undo and redo should treat it as one step, including an undo pressed before the paste has finished. A save made during the paste must contain all of it. Edits made meanwhile must not mix into it. Once it is done, the caret should end up visible after the pasted text.

Today a paste goes straight into the document in one go. `TextViewCommands::replaceSelection` calls `replaceRange` and then moves the selection. The plain path in `insertFromMimeData` calls `textCursor().insertText`. HTML is converted to Markdown before either of these runs. The existing test for long pastes expects that, right after `paste()` returns, even the last block is styled and the layout has nothing pending. That confirms the whole paste is styled and laid out before control goes back to the event loop. With a paste of hundreds of kilobytes, that is a frozen window.

The fix I want routes pastes through a `LongPaste` object owned by the view, reachable through `longPaste()`. `put` feeds text in over several event-loop turns when `LongPaste::isLong` says the text is long. `hold` reserves the selection for text that is not ready yet. `arrive` delivers it later. For HTML past `PasteRules::convertApartBytes`, `PasteRules::decide` now returns `Kind::html` with the raw HTML. `convertApart` then runs `HtmlToMarkdown::convert` on the global thread pool, which works because the converter keeps no state, and comes back through a `QFutureWatcher`. When the conversion finishes, `PasteRules::afterConversion` chooses between the Markdown, a table made from the tab-separated text, or the plain text as it is.

I prefer this to styling everything up front in a faster way. That approach still blocks, and the remaining styling can wait for idle time instead. Only the start of the paste, the part that is visible as it goes in, gets styled at once.

There are several edge cases. While a paste is active the view is read-only, so `replaceRange` fails and `insertFromMimeData` returns early. `text()` splices the not-yet-inserted rest back in, so a save or an autosave never writes half a paste. `undo` first puts the rest in whole and then undoes it, so one step takes the entire paste back. A conversion that is still running is simply given up. `redo` does nothing during a paste. `setDocumentText` releases any pending paste, because the text is now a different text. Styling that happens later must only affect blocks below the caret, so nothing above it grows and pushes the caret off screen.

The tests in this file need a `settle()` helper that waits, with a bounded number of `QTest::qWait` calls, until `longPaste()->isActive()` is false, plus a `caretOnScreen()` check. The existing long-paste test changes its expectations. The first block is styled immediately, and a block 100 KiB in is still unstyled. After settling, the middle and the end are styled, and the line-break count still stays near one pass per block. The table test also needs to settle before it inspects the result.

New tests should cover three things. First, a paste of about 1.5 MB with a zero-interval timer counting turns. It checks that the view is read-only, that edits are refused, that `text()` already returns the whole result, and that the timer fired more than twice. After settling, the document text and the caret position must be right, the caret must be on screen both before and after the pending styling drains, and undo and redo must each take one step. Second, undo pressed mid-paste: the paste is no longer active and the text is back to the original. Third, long HTML: nothing changes until the conversion arrives, the result equals `HtmlToMarkdown::convert(html)`, undo restores the original, and HTML that converts to nothing falls back to the plain text.